The About entry in the main window's menu does nothing when chosen, so users cannot see the program's About information. Choosing it should open the "About VQ3360 Function Demo" window. Choosing it again should not pile up extra copies. The window should be modeless, so the main window keeps taking button presses while it is open.

Right now Formall::numabout_Click has an empty body, so triggering the "numabout" menu entry does nothing. I want it to call showAbout(this), a helper from the about dialog header, which I need to include in the form's source. Keeping the window-creation logic in that helper, and not building a dialog inline in the slot, keeps the form thin. The helper probably has to reuse an already-open About window. Otherwise a second trigger creates a duplicate. It also has to show the window modelessly, not through a blocking exec, so the rest of the app keeps working. I still need to check how showAbout tracks the existing instance and what happens after that window closes.

The test should trigger the menu entry twice. It then counts visible top-level widgets titled "About VQ3360 Function Demo" and expects exactly one. To pin down the modeless behaviour, it then presses Command1 on the main window and checks that Comm1's port is open. A modal dialog would block that press, or a blocking call would never return.